The command-line tool can list families, show styles, list folders, install, uninstall and look up strings, but it has no way to work with font categories. Someone scripting from a terminal cannot see which categories exist, see what is in one, add families to or take them out of a category, or combine two categories (or a category and all fonts) by plus, minus or and. These are everyday font-manager tasks, and the terminal tool should cover them over the same core, with the usage text listing the new forms: `categories` and `category show|add|remove|combine`.

Today main dispatches on argv[1] to a handful of commands. Each builds a TFontManager where it needs one and returns a status, with Usage() printing the synopsis and returning 2. The console implementation of lw::IPrompts, TConsolePrompts, lives in this file's anonymous namespace. It writes messages to standard error as "caption: text" and answers questions so nothing irreversible happens: OK for Ok, Cancel for OkCancel, No otherwise. Input, colour, folder and file pickers all return nullopt. There is nothing about categories here.

Category work is big enough to live in its own unit and not swell this file further, so I plan a cli/category_commands module with an lw::RunCategoryCommand(argc, argv, prompts) entry point. The category code will almost certainly need the prompts, for example to report a missing category or to refuse a combine that asks for confirmation. So TConsolePrompts has to move out of the anonymous namespace into a shared header, cli/console_prompts.h, as lw::TConsolePrompts, keeping exactly the same answers. main then creates lw::TConsolePrompts and hands it to both the platform and the category runner. I could pass a plain IPrompts& without moving the class, but a shared header lets the category module and any tests build the same console prompts.

In dispatch, "categories" and "category" both go to the runner with no argc check here, because the runner knows its own sub-command shapes. When it returns 2, main calls Usage(), so a malformed category line prints the full synopsis just like other bad input. Any other status is passed through. This means the runner must keep 2 for usage errors only, and use 1 or something else for runtime failures, or a real error will print the synopsis by mistake. Whether the runner creates lw::FontManager itself, as the other branches do here, still needs a check in the new module. The usage text gains five lines: categories, category show NAME, add NAME FAMILY..., remove NAME FAMILY..., and combine A|--all plus|minus|and B|--all.

Tests should check that a bare "category", or "category combine" with a bad operator, exits with 2 and prints usage. They should check that --all works on either side of combine, and that add and remove with several families change exactly those families. They should also check that the moved prompts still answer Cancel for OkCancel and No for yes/no buttons, so scripted runs never confirm anything destructive.